The main window's Log View button is always disabled, and clicking it does nothing, so users cannot browse the recorded log from inside the program. Once controls are enabled, the button should work and open a viewer on the current log database.

Right now btnLogView is grouped with btnBandAnalyzer, btnMPXGraph and btnRemote as windows that "do not exist yet". ConnectControls disables all four, EnableControls forces all four off whatever the flag, and btnLogViewClick is an empty body. A log viewer is now available, so I want to take btnLogView out of both disabling loops and fix the comments to name only the three windows that remain. The click handler should return if there is no DM. It should commit first, because the viewer reads only committed data, then open the viewer modally on DM->DatabaseName(). If the viewer throws, the error goes to the user in a message box and does not escape.

In this test file, the existing check that the unbuilt windows stay disabled after EnableControls(true) has to drop btnLogView from its list. A separate assertion should then pin down that btnLogView is enabled, next to btnGroupAnalyze. The other three must still be disabled so the test keeps guarding them.